A LandXML file that holds one enormous run of text, such as a single element whose content runs to gigabytes with no markup in it, makes the reader hold that whole run in memory before it ever gets to the next tag. A broken or hostile file can therefore exhaust memory. No real road file has a text anywhere near that size, because terrain comes as many short elements. Such a file should be refused early, with a clear message saying that a text was too long and reading stopped to save memory.

Today the Reader hands the caller's QIODevice straight to QXmlStreamReader. That reader keeps a run of character data whole until it sees the markup after it, so the memory it uses grows with the longest run in the file. The existing element-count limit, kMostLandXmlElements, does nothing here, because one element can carry unbounded text. The stream reader itself gives me no knob to limit the length of a token, so I have to cut the stream before it reaches the parser.

My plan is a small sequential QIODevice, BoundedRuns, placed between the source and xml_. It passes bytes through and counts how many have come since the last '<'. When that count passes kLongestLandXmlRun (16 MiB, declared in the header next to the element limit), it marks itself cut, returns only the bytes read before that point, and reports end of input from then on. The parser then sees the document end too soon. In StreamProblem I check bounded_.cut() first, so the fault comes out as the new kTextTooLong with number set to the limit, not as kCutShort. An attribute value has no '<' in it either, so it falls under the same count. The count also carries across reads, because run_ is a member. The device overrides bytesAvailable and atEnd so the sequential semantics stay right. bounded_ must be declared before xml_ so it is built first.

Beyond this class, the enum gains kTextTooLong and the message code gains a reason that states the limit in MB, worked out from number. A test should feed a Pnts element holding a little over kLongestLandXmlRun digits. It should check that the result is a problem with fault kTextTooLong and that the refusal message mentions "超过 16 MB".